The cached row map tests build their sample entities through a local helper with the very generic name `Row`. The helper lives in an anonymous namespace but still shares a scope with whatever the test's headers declare. A bare `Row` is likely to clash with, or be confused with, another declaration of that name, which gives ambiguous lookups or misleading reads. The helper should get a name that says it builds a row for the cached map. Every test that uses it should keep working exactly as before, with no change to what is checked.

The helper at the top of the anonymous namespace takes an int id, makes a shared `CTCSParent`, calls `SetID(id)` on it, and returns it as an `EntityPtr`. The tests call it in five places. The randomized agreement test uses it in its put-or-replace branch, with a static_cast of the key. The erase-while-iterating test uses it both to fill ids 1 through 1000 and to refill every third id afterwards. The copy/move/swap test uses it to fill 100 rows and to seed `other[5]`. In every case the call site only wants a fresh entity with a given id to store in a `CCachedRowMap` and in the std::map model.

The trouble is the name. `Row` is so generic that an unqualified call can pick up, or be confused with, some other `Row` reachable from the included headers, such as a type, a function or a macro. I have not yet confirmed which declaration, if any, currently collides, so that still needs a look. Even without a hard clash, a reader of `map[key] = Row(id)` cannot tell at once whether this is a project API or a test fixture. Wrapping calls in a nested namespace or qualifying each one would also work, but it would clutter every call site. Renaming the helper to `CachedRow` fixes the problem once, where it is defined, and ties the name to the map under test.

The rename has to be complete. The definition and all five call sites must change together, including the long one-line refill loop and the one in the swap test. Any call that keeps the old name would either fail to compile or, worse, silently resolve to some other `Row`. The function body stays the same: same type, same `SetID`, same return. So the contents of the map and the model stay the same, and so does the pointer identity the copy-sharing assertions rely on.

No new test is needed. The existing cases are already the check. `ExpectSame`, the size expectations, the count of 1000 visited ids, and the shared-row comparisons after copy, move and swap should all pass unchanged. If they do, the rename did not alter what the helper produces.